Choosing a member from the completion list loses the start of its name when the member begins with its object's name. Picking "documentElement" right after "document." or "window" after "window." inserts too little. The chosen name should come out whole. Letter case must not matter, as "Node." to "nodeName" shows.

Right now wordListChosen takes the typed prefix from editor.GetCurrentWord() and GetCurrentWordLength(). It hands these to CallTips::completionText, which probably inserts only the part of the chosen text that comes after what was typed. The current word appears to reach back across the dot to the object name. So right after "document." the prefix looks like "document", and "documentElement" loses its first eight characters. The prefix has to be only the word that runs up to the caret. I'll read the caret with SCI_GETCURRENTPOS and find where that word starts with SCI_WORDSTARTPOSITION, with onlyWordCharacters set to 1. Then I take the text between the two points. Straight after a dot that range is empty. After "document.doc" it is "doc".

A test should drive the real list on a model whose members start with their object's name. It should check the whole line, and that the caret lands just before the ";" that follows. The cases are: nothing typed after the dot, a different letter case, a member that is exactly the object's name, part of the member typed, and an object that follows an expression such as "x = window.".